When one open pad is switched for another, the window first falls back to the height of the left column and then opens the new pad at the minimum pad height, so any height the user gave the pad is lost. Closing all pads and reopening one loses it the same way. In the mode that compresses only while no pad is open, the new pad should take the height the previous one had, so the user does not have to resize the window after every switch.

Today `setPadOpen` calls `hideAllPadsExcept` before it writes the new value to the defaults. For a moment no pad is open, and `compressWindow` sees `areAllPadsClosed()`. When the window is not zoomed it sets a compressed frame with `anyPadOpen` false, which fits the window to the column. Once the new pad shows, `padHeight` is the current frame height, already cut down, so the height the user chose is gone.

I want to mark that moment as a switch rather than a real close. The mark is set only when `open` is true and some pad is already open. Inside that window `compressWindow` returns early if no pad is open, so the in-between state is never applied. I keep the old value of the flag and put it back afterwards instead of just clearing it, so a nested call stays correct. On its own that does not cover a real close followed by a reopen. So when every pad is closed and the frame is still wider than `contentMinSize()` (meaning a pad was still showing), I record the frame height once. The next compression with `keepsPadRoom` takes that value and clears it, and otherwise falls back to the frame height. A zoomed window skips all of this. With the mode set to `never`, the function returns before any of it.

Tests should check three things. A user-set height survives switching pads. It comes back after closing all pads and opening one. The recorded height is used only once.